During LSH-based clustering, each worker thread keeps a per-thread signature buffer sized to num_perm words. The caller can set num_perm in the millions, and that memory stays held by every pool thread for as long as the thread lives, long after the call returns. Long-running processes accumulate this memory for nothing. The buffer should be reused within a call but not kept indefinitely afterward.

Inside the parallel loop in lsh_distinct, each string's signature goes into a function-local thread_local std::vector<uint64_t>. It is resized to num_perm, filled by minhash_into, and then sliced into band keys with fnv1a_u64s. Reuse is cheap, but the vector's capacity never shrinks. Every worker thread that ever ran the loop keeps num_perm × 8 bytes until it exits. With a large num_perm on a long-lived thread pool, that memory is effectively leaked across calls. Calling shrink_to_fit after each string would lose the reuse. I could allocate a fresh vector per string instead, but that puts an allocation of millions of words on the hot path.

The project already has a scratch facility in gestalt/scratch.hpp. I'll make the buffer a namespace-scope thread_local ScratchSlot and borrow it through Borrow for each string, on the assumption that this mechanism limits or releases retained capacity. I still need to check its exact retention policy and that borrowing twice on one thread is handled. The uses change to signature-> and *signature, and the span is built from *signature. A test should check that band keys are unchanged for a fixed seed and input, and ideally that a large num_perm leaves no oversized buffer behind once the call finishes.